The profile picker in the main window is just a bare list widget laid over the central area. It is not wired up as a working picker. Users need a real dropdown above the profile edit that lists the profile catalogue with foldable categories. Choosing a profile should load its parameters. The picker should close sensibly on outside clicks, and the fold state should be remembered between sessions.

Today CreateControls makes lst1 a plain QListWidget parented to the central widget, with uniform item sizes and strong focus. It is hidden and meant to be placed over the window when it opens. Because it is a child of the central area, it cannot extend beyond that area. It also has no popup behaviour of its own, so mouse-move hover, press, double-click and row-key handling would all have to be bolted onto the main window. I want lst1 to become its own popup. I will create a picker list class parented to the window and include its header. It is placed both when it is built and when it opens.

The surrounding work goes in a separate picker source file. That includes the bind step in FormCreate, building the list in FormShow, and saving the fold state in FormCloseQuery. The event filter also swallows the second press of a double click whose first press already chose a profile and closed the picker.

A test should pin down three things. Clicking the profile edit or the arrow closes an open picker. The edit never takes focus. A left click inside the viewport keeps the picker open.